Saving the serial-port settings builds its failure message as fixed Chinese text inside the settings-file code. That text cannot follow the window's chosen language, unlike the rest of the dialogs now being made translatable. The write failure should reach the window as plain facts, and the user-facing wording should be produced in the interface, in the current language.

Today writeCommSettings returns an optional QString, and its failure lambda formats "无法保存串口设置到 %1：%2" with the native-separated path and the reason. The link layer is deciding the wording, so frmMain::cmdCom_Click can only paste that string into its problem list. Now that frmMain wraps its messages in tr(), this one string would stay fixed. I would rather keep the storage code free of UI language than call translation from it. So the function returns a small struct with the path and the system's reason, and the lambda just fills it. The window then turns it into text through a helper on the UI side (settingsWriteFailureText). That helper should probably do the toNativeSeparators step that the message does today.

The header comment and declaration change to match. The test callers print systemReason when a write fails. The failed-write test should now check the structured data instead of searching the message for "comm.set". It should check that path equals the target path and that the reason is not empty. It should also check that the old file is kept and that no temporary file is left behind.